The editor plot tests have two cases that repeat the same setup. One does a fast shift-drag across ten elevation points. The other makes a single chart drag and then checks that "Update Plots" throws the chart edits away. Each case loads and refreshes its own job, which makes the suite longer without checking anything more.

The wanted outcome is one scenario that covers the whole story. A drag edits the charts and shows the plot-to-grid and Update Plots controls. Then the next redraw restores the original values and hides plot-to-grid again.

Right now UpdatePlotsDropsChartEdits loads line 1 with 8 shots, refreshes, and drags one elevation point to 9.0. It then calls editor.PlotData(0) and checks two things: the first elevation curve's Y[1] is back at 1.0, and PlotToGridVisible is false. AFastShiftDragAcrossTenPointsSetsAllTen already builds a richer drag state on a 12-shot load. By the end the Elevation axis has grown to at least 4.0, and both PlotToGridVisible and UpdatePlotsVisible are true. That is exactly the state that "Update Plots" is supposed to throw away. The second test adds only the redraw step, so it belongs at the end of the first.

I will add the redraw to the end of the shift-drag test and rename it AFastShiftDragAcrossTenPointsSetsAllTenUntilTheNextRedraw so the name says what it now covers. Then I delete the separate test. This fits the tidying going on elsewhere in the suite: a shared fixture for the output tests and a dropped undo case that ran through DeleteShot. The risk is in the checked value. The old test expected Y[1] to be 1.0 after an 8-shot load. With a 12-shot load after a ten-point drag, I need to confirm that the loader gives shot index 1 the same elevation. That is probably so, but it needs a look before I rely on it.

The merged test should pin down two things. First, PlotData really restores the curve to the stored data, not just one edited point, so checking an index that the shift-drag touched is what matters. Second, the plot-to-grid control is hidden again afterwards. Nothing should change in the code under test itself.